Settings written during shutdown or from destructors can't use the usual writers, because those may raise when the settings file can't be written, and nothing may raise at that point. Shutdown code needs a way to store a string, integer or boolean setting that reports failure (with a reason when asked) instead of throwing, so the program can exit cleanly and still note what went wrong. Separately, the comment on the default PDF font is outdated and should say where NanumGothic comes from.

Each key kind (StrKey, IntKey, BoolKey) carries its section and key name. The Write overloads pass them straight to TIniFile's WriteString, WriteInteger and WriteBool, and those can probably raise when the file can't be written. That is fine during normal use. It is not fine in a destructor or a shutdown path, where an exception escaping can terminate the program. Callers there would have to wrap every write in a try/catch themselves, which is repetitive and easy to forget.

I'll add TryWrite overloads that mirror Write one for one. Each is marked noexcept and returns a bool. It takes an optional std::string* Error that defaults to nullptr and receives the reason on failure. Each one forwards to a matching TIniFile::TryWriteString, TryWriteInteger or TryWriteBool. Those TIniFile members still need to exist or be added, and they have to catch internally so the noexcept promise holds. Keeping the same overload set as Write means the shutdown code only changes the function name and checks the result. The null Error case must be handled by the TIniFile side.

Next I need to find the shutdown and destructor callers that use Write today and move them over. Tests should check three things: TryWrite returns true and the value reads back through Read; on an unwritable file it returns false without throwing and fills Error; and passing no Error pointer is harmless. I'll also rewrite the PdfFont comment to say NanumGothic comes from the fonts-nanum package and is copied into "fonts/" beside the program by the build.